Names and texts read out of a pair are stored in Windows-1252. The tools write them into file names and XML output as if they were already native. A name can fit 255 bytes in Windows-1252 and still be too long once it becomes UTF-8. XML output can come out malformed or in the wrong encoding when a text holds special or control characters. Names that are too long should be detected beforehand, and texts should always give well-formed UTF-8 XML.

These helpers sit next to `OhneTag`, which only cuts the last four characters off a name, and `SichererDateiname`, which only checks that a name is safe in the output folder, not how long it is. The file system's limit of 255 bytes per name counts the native UTF-8 form. Each byte from 0x80 up in Windows-1252 can grow to two or three bytes in UTF-8, so measuring the raw string is wrong. I convert through `plattform::Cp1252ZuUtf8`, which means including the platform Codec header, and compare the result against 255. Callers, probably the texture export with its longest alpha bitmap name, still need a look to decide when to skip.

For XML I convert first, then escape byte by byte. UTF-8 continuation bytes are all 0x80 or higher, so a byte-wise switch never splits a character. I write & < > " ' as entities so one function serves both attributes and element content. Tab, LF and CR become numeric references, because an attribute would otherwise normalise them to spaces. Any other byte below 0x20 is illegal in XML 1.0, so it becomes U+FFFD. Tests should cover a name of exactly 255 UTF-8 bytes and one just over, a name full of high characters, each escaped character, and a stray 0x01.